The end-to-end listing tests check only the opening part of DATAVALIDATION.txt, such as the echoed options. Nothing pins the whole listing that each OAA type produces. There is also no coverage of a path south of the equator, of an input splay point that holds the no-data value, or of a run that writes over a longer listing left by an earlier run. I want one test that compares the complete listing for every OAA selection on such a path. A regression in any table, in any edge calculation or in file truncation should then fail loudly.

The existing end-to-end test for the echoed options compares only a prefix of DATAVALIDATION.txt, the substring up to the expected length. Everything after the header can drift without a failure: the GROSS and NET tables, the OAA table, the 300ft table, the splay table and the 3000ft table. The file is also never written over one that is longer, so a listing that is written in place without truncation would leave stale tail lines behind. A prefix check would not catch that either.

I want a test that runs the program once per OAA selection, option 17 set to "1." through "4.", and compares the entire file. The input is three centreline points 1000 ft apart on a true heading of 40, at about 17 degrees south. Southern latitudes exercise signs and rounding that a northern case would not. The middle point's input splay holds the no-data value 9E20, which should come out as rows of asterisks wherever the input splay is echoed as the OAA edge. Under the fourth selection that is the OAA table itself.

The options start from the example set, with four fields changed: an initial margin of 10 ft, no gradient decrement, and negative NET gradients allowed. That makes the heights easy to check by hand: NET 90, 190 and 290 ft, and altitudes 190, 290 and 390 ft. I work the edge points out from the edge-line rules: a bearing of 130 degrees, to the right of the track toward the south-east, plus the boundary rules, with latitudes at four decimals. Expected text from hand work, rather than from captured output, is the point of the test.

Each selection should show what sets it apart. The first grows 62.5 ft per 1000 ft and stays inside the 300 ft strip. It should add one corner row, at 672.3 ft, where the 300 ft and growing lines cross, placed before the last row. The second starts at 300 ft and lists row 1 of the 300ft table as zeros. The third and fourth list no splay rows. In every case the 3000ft table lists rows 2 and 3 with zero edges. The GROSS, NET and 300ft rows are shared across cases, so I build them once and concatenate.

To test overwrite, I write 200 lines of filler into DATAVALIDATION.txt before each run and expect the file to equal the new listing exactly. The header varies with the options, so I start from the usual head with the run ID SOUTH and replace echo fields 7, 8, 14 and 17 with the text the program prints for them. For selection 17 that is six spaces and then the selection. SCOPED_TRACE on the selection tells me which case failed. I also assert a zero exit status, reporting stderr, before comparing.

This relies on helpers: Example_Options_With, Crlf_Lines, Head, Replace_Echo_Field, Run_Program, Write_File, Read_File, and the table heading strings. They probably exist in this fixture already, but I need to check that each one is there with the signature I assume. If the program currently truncates badly or mishandles the no-data splay, this test will expose it, and the program code will have to change with it.